The transport wakes the GUI thread for every block that records a clock tick, even when nothing on the GUI side listens to every tick. At high tempos this means constant, needless wake-ups. The GUI thread should be woken only for what it actually shows, which is the start and each quarter note for the clock lamp. It should still be woken on every tick while something is connected to the per-tick signal.

Right now runBlock sets anyTick whenever m_clock yields a tick and then calls m_tickWake.notify() for that block. Each eventfd write wakes the GUI thread, and deliverTicks drains the ring, emitting ticked, quaterNoteTick and playingStateChanged. Most users only care about the start and quarter notes. I want a block to signal only when it recorded a tick someone waits for: a started tick, a tick whose index is a multiple of kTicksPerQuarterNote, or any tick while `ticked` has receivers. The ticks in between stay in the SPSC ring until the next wake, which comes within a quarter note, so ordering is kept. I can't call isSignalConnected from the audio thread, so I'll count receivers with an atomic updated in connectNotify/disconnectNotify. Those overrides may run under Qt's lock, so they only touch the counter. A disconnect-all arrives with an invalid method, so the count may stay high. That only causes extra wakes, never missing ones.

The header comment on threading needs updating for the new shared counter. The test should run advanceBlock on a separate thread with no `ticked` receiver. It checks that playingStateChanged arrives once and that at least four quarter notes reach the GUI thread.